Factory-fresh door devices all ship on the same address, and the new commissioning plans are meant to configure a batch of them straight out of the box. The lab simulator and its tests only cover devices on distinct addresses, so nothing shows how a shared address behaves. We need the simulator to run several devices on one address and a lab test proving that discovery sees every device, a command gets only one answer, and a Change moves only the device its serial number and MAC address name.

The SimLab tests start the simulator with one address per device and check discovery, commands and Change restarts against that. Commissioning breaks that assumption: a plan lists devices by MAC and serial, and the run reaches each one with a broadcast Change while all of them still sit on the factory address. So the simulator has to let several devices bind one address, probably behind a new `--share-addresses` option next to `--addresses`, `--restart-delay` and `--grace`. The lab then needs a test that pins down how such devices behave, so the commissioning code is checked against the real constraint.

I start three devices on `addresses[0]` and scan with a broadcast Request. Each device must answer, every answer must come from `addresses[0]`, and the three `MacAddr` values must differ. Without that, a plan has nothing to tell the devices apart by. Next a `CommandClient` asks for status at the shared address. It must get an answer, and `socket.receive(500)` must then find nothing more. A unicast command reaching two devices would give duplicate replies that the command channel would misread.

The Change is the key part. It is sent as a broadcast, not as a command, because a command to the shared address reaches just one device and I can't choose which. I take device "2"'s serial and MAC from `sim->state` and send a Change that gives it `addresses[1]`. Then I wait with `restarted("2", 1)` and confirm that its address is now `addresses[1]`. I also check that devices "1" and "3" still have `addresses[0]` as their next address. That proves the serial/MAC match, not the broadcast reaching everyone, is what picks the target. The shorter restart delay and grace keep the test quick. The simulator's address sharing and state reporting still need a look to make sure they support these checks.